The product dialogs, such as the macro insert dialog and the parameter dialog, get their folder and icon from the product host. That host carries many product-only concerns: the registry root, result chains, connection services and output. A dialog that only needs a path or an icon should not depend on all of that, and any test host has to stub it all. Each Help button also builds its CHM topic path and calls HtmlHelp by hand, so the same code is copied across dialogs. Folder and icon should come from a smaller, shared source, and opening a wizard help topic should work the same way in every dialog.

Right now CPPDlg uses TheProductDialogHost() for three things that have nothing to do with products. Icon() sets the small icon in OnInitDialog. BasePath() finds JOV2D.CHM and JOV2D.HLP in OnHelpInfo. OnHelpButton builds BasePath("HELP\\JOV2D.CHM") plus "::/zdroje\\" plus a page name and passes the result to HtmlHelpA with HH_DISPLAY_TOPIC. CParamDlg does the same with its own page name, and every ProductDialogHost implementation has to supply BasePath and Icon: the application host, NoHost and the test host.

I am moving BasePath and Icon out of ProductDialogHost into a separate host declared in DialogHost.h and reached through TheDialogHost(). The dialogs include that header and call TheDialogHost().Icon() and TheDialogHost().BasePath(...). I also add a ShowWizardHelp(hwnd, page) helper so each Help button passes only its page name. I keep OnHelpInfo's context-help branches as they are. They pick different files per dialog (JOV2D in one, KX in the other), check whether the CHM exists with _access, and fall back to WinHelp. A single helper would have to take over all of that. So only the host lookup changes there.

I still need to check that every ProductDialogHost subclass stops overriding the removed methods, or the override keyword will break the build. The application's DialogHost has to answer from MakeBasePath and GetIcon as before, and tests need their own DialogHost installed. The helper has to produce exactly the old topic string for JOV2D.CHM. CParamDlg's button also opened a page in JOV2D.CHM, so one fixed file works for both. A test should pin that a Help button opens the expected "chm::/zdroje\\page" path, and that the icon and F1 popup paths come from the new host.